The hvupdate command line can only run `status` and `script`. Backing up or restoring the database, cycling it, shutting it down, bringing it online and listing who is connected all still need the graphical tool, so none of them can be scripted or run over a plain SSH session. I want these as verbs: `backup`, `restore`, `cycle`, `shutdown`, `online` and `users`. Each should take only the options that make sense for it, such as `--file`, `--dated`, `--verbose` and `--yes`. Like `status`, a run without a terminal must never wait for input. It should fail with a clear message that tells the user which option to add.

Today the console prompts answer a box with one button by printing it. A question with a choice is answered from `--yes` or `--no`, asked on the terminal when standard input is one, and otherwise refused with `CliQuestionRefusedFmt`. That covers `status`, but the service operations raise two requests the console does not handle yet: choosing a backup file, and showing the connected users. `RunStatusVerb` also builds its own view and updater, answer mode, isatty check and signal handling inline, and six more verbs would otherwise copy that block. I am moving that setup into a shared runner, so `status` becomes a callback that prints the summary.

Most of the new verbs have no sensible "no" answer. Restoring, cycling, shutting down and bringing online either go ahead or do not, so they accept `--yes` only. The refusal message must not then suggest `--no`, which would be an unknown option for that verb. I am giving the prompts a yes-only setting that switches to a different message format. The test pins the message ending `"Continue?". Run again with --yes.` when the mode is Ask and there is no terminal.

For the backup file I do not want a hidden default, because silently writing to the proposed path is a poor surprise. The file comes from `--file`. Without it, the user is asked on the terminal. Without a terminal, the run is refused with the dialog title, a hint to use `--file FILE`, and the proposed file quoted so the user can copy it. The test checks that exact text for `/srv/db/medical.fbk`. It then sets a file name and expects `mrOk`, with `request.FileName` replaced and no decline recorded.

A verb needs to know whether the person said No or Cancel, so it can end as they chose rather than report success or failure blindly. I am recording that in `MessageDlg` after the answer is picked: any result that matches a "no" button marks the prompts declined. A one-button information box returns before that check. The test therefore shows that an information message with mode No returns `mrOk` and leaves declined false. A confirmation with OK|Cancel in No mode returns `mrCancel` and sets it.

Parsing needs cases for each verb's option set. `backup` accepts `--file`, `--dated` and `--verbose`. `--file` works both as a separate value and in `--file=` form, and a value with a space must survive intact. A bare trailing `--file` is a usage error: "needs a value". `--yes` is unknown for `backup` and `users`, `--no` is unknown for `restore`, and `--verbose` is unknown for `shutdown`. Each unknown-option error names the verb as "for hvupdate <verb>". `online --help` prints its own usage line, and `users` runs with no options at all. All of these errors exit with 2 and put nothing on standard output, which the existing loop already asserts.

Beyond the prompts and the verb table, the messages need new strings. Those cover the summaries and help texts, the option descriptions, the yes-only refusal and the users table headers. The users list is printed as an aligned table. The table and the service verb runners live in other files and probably still need checking against the updater's real dialog flow.